The block filter's mapped windows start at an allocation-granularity edge and end at the last block's end, so the partial 2 MiB stretches at either end of a window are mapped page by page. Windows should let 2 MiB page-cache folios map with one entry and fault.

Right now DecideSpan rounds the window start down to sp::AllocationGranularity() and ends the window exactly at edges.back(). A 2 MiB folio in the page cache can only be mapped with one entry when the mapping covers all of it and is aligned to it. So the partial first and last 2 MiB of each window take an entry, and a fault, per page. I round mapStart down to kTableBytes, which I am using as the 2 MiB unit. I round the end up to the next kTableBytes and clamp it to slot.FileSize, because the tail of the file cannot be mapped past its end. A 2 MiB multiple is also a multiple of the allocation granularity, so MapWindow's offset stays valid, probably without further checks.

The pointers into the window stay relative to mapStart, which is still below edges.front(), so the offset arithmetic should not need to change. The mapLength > 0 guard is kept. DecideTiles in the tile code gets the same rounding, so both callers line up. A test should check windows near the file end, where the rounded end would pass FileSize, and spans that start mid-2 MiB.